When a received SNMPv3 message fails a USM check, the security code only returns a generic auth, priv or malformed error. It cannot say which RFC 3414 usmStats counter applies or what Report to send. It also never checks the authoritative engine ID or the time window. The agent keeps its own usmStats OIDs and key derivation. Key and IV bytes are hexdumped into the log. I want a classified outcome for each RFC 3414 check, with its Report OID, plus time-window and key-localisation helpers that agent and manager can share. Key material should stay out of the logs.

Today `snmp_v3_process_security` runs three checks in order: the security level, the HMAC, then decryption. Each one returns an `int32_t` code such as `SNMP_ERR_AUTH`, `SNMP_ERR_PRIV` or a decode error. That is enough to drop a message, but not to answer with the right Report. A wrong auth flag and a wrong digest both come out as `SNMP_ERR_AUTH`. So the agent has to keep its own usmStats OIDs and its own matching logic, and it has no time-window check to lean on. The level check also compares only the auth flag exactly. For privacy it rejects only a priv flag sent for a user without a privacy protocol. I want exact agreement on both flags, so a message must carry the user's level.

My plan is for every check to return a pair: a verdict and the legacy code. The verdict numbers match the last sub-identifier of the usmStats counters. The legacy code is there so that `snmp_v3_process_security` still returns what callers expect. Where both flags differ, the level failure keeps `SNMP_ERR_AUTH`, and `SNMP_ERR_PRIV` is used when only privacy differs. A too-short or undecodable plaintext still returns `SNMP_ERR_MALFORMED` or the decoder's code, but the verdict is a decryption error.

A single `run_checks` then follows RFC 3414 section 3.2. It checks the engine ID against an optional authoritative engine, then the user, the level, the digest, the time window and finally decryption. The time check comes after the digest, so an unauthenticated message gets no reply that reveals the clock. `snmp_v3_process_security` passes no authoritative engine, so it skips the engine and time checks as before. A new `snmp_v3_check_message` exposes the verdict for callers that do know the engine.

I considered keeping the usmStats OIDs as constants in the agent, but I prefer a table indexed by verdict. Each row carries whether the Report goes out at the request's level; only not-in-time-window does. Static asserts pin the row order and the OID length. `snmp_v3_verdict_of_oid` accepts the counter OID with or without the `.0` instance and rejects any other instance or length. That lets a manager map a received Report back to a verdict.

The edge cases I need to watch:
- `snmp_v3_in_time_window` must refuse boots latched at `SNMP_V3_ENGINE_VALUE_MAX` and take the time gap without unsigned underflow.
- `snmp_v3_timely_for_estimate` adds the window in 64 bits, so a time near the maximum does not wrap.
- `snmp_v3_localize_user_keys` clears `keys_valid` before it starts, so a half-made pair never counts as valid. It always localises with engine time `SNMP_V3_KEY_ENGINE_TIME`, because keys follow only the engine ID and boots.

The plaintext buffer is wiped after the decode, and key and IV dumps go through the masked logger. Elsewhere, the agent drops its own usmStats OIDs, its key table constants and the engine clock helpers. The user manager stops building its own key-generation record.

The tests should pin down the following:
- The Report OID for each verdict, with at-request-level set only for the time window.
- The OID round trip, including rejection of a `.1` instance.
- The time window at exactly 150 seconds either side, different boots and latched boots.
- A wrong engine ID reported before an unknown user.
- A wrong digest never reaching the time check.
- Failed localisation leaving `keys_valid` at zero.
- An exact level mismatch in either direction.